Calls made through a handle cost more than they should. Each successful call rebuilds and copies the current server's text and resets the thread's error texts with fresh strings, so many threads calling at once pay avoidable allocations and contention. I want calls to be cheaper without changing behaviour. A call that races the release of its handle or the end of the process must still either succeed on a live handle or fail cleanly.

Today `Session::currentServer()` returns a new string on every call, built by `m_servers[m_server].text()`. `withHandle` then moves that string into the thread's server slot. Every successful call therefore formats and allocates a server name that never changes once the session exists. I'll build all the texts once in the constructor from `m_servers` and return a const reference. A function-local static empty string covers the case where nothing has connected yet, so the signature can stay a reference. This only holds if `m_servers` never changes after construction, and I still need to check that. The reference points into the session, and `withHandle` reads it while it holds the session mutex, so its lifetime is fine. In `outText`, `m_encoding` probably now holds a resolved encoding object rather than its name, so `copyTruncated` gets `m_encoding.name()`. The header and the `fromUtf8` overload still need a look to confirm this.

The callers change with it. `setThreadServer` takes a `string_view` and assigns into the existing buffer. Clearing the thread error keeps the string capacity. `withHandle` takes a `FunctionRef` instead of a `std::function`, and after taking the lock it checks `session->detached()` instead of looking the handle up again. A test should run calls against handles that other threads release or terminate mid-call. It should require that no call succeeds after one has failed, and that no two concurrent `AS_Init` calls hand out the same id.